The aurora background splits its underlying classic glow into thin horizontal bands on every frame, which repeats the classic paint many times per frame. The aurora should draw that glow in one pass and look exactly the same, without the extra per-frame work.

Right now `AuroraBackground::paint` wraps `m_classic.paint(...)` in `paintInBands`. The comment there says this keeps each fill off Qt's thread pool when the fireflies' many small patches leave a line holding several spans. The cost is that the classic glow is probably repainted once per band, under a narrower clip each time. I want to call `m_classic.paint` directly with `ClassicBackground::glowTime(secondsShown)`, as before but without the wrapper. That lets the `ui/Bands.h` include go from this file. The particle setup, the dpr lookup and the opacity handling stay as they are.

The enlarged-image path also needs a fix. `drawEnlarged` sizes its 32-line scratch buffer from the width of the open region's bounding rect. With several rects spread across a line, that width can far exceed any single rect. Each rect is copied separately, so the widest rect is all the buffer needs. An empty region gives a zero width, but its loop never runs. A test should check that aurora frames render the same as before, and that `drawEnlarged` still draws correctly for a region of several disjoint rects.